The effect's audio path has only two settings today: the AVX2 and FMA kernels, or baseline x86 vector instructions. It cannot use AVX-512 on processors that have it. Tests and benchmarks also cannot pick an instruction set beyond "baseline or not". I want the audio path to run on any supported instruction set: the fastest one by default, or one that a test or benchmark chooses. Every set must give byte-identical output, so the identity tests can cover each one.

The audio state now holds a single `bool wideMath`. `restrictToBaselineInstructions()` clears it, and `render` is a template on `adding`. So the code is built around one binary choice between the AVX2/FMA kernels and the baseline ones, and a third instruction set would need another flag and more branching at every call site. Each instruction set is really its own build of the same kernels, with render, sines and exponentials compiled under that set's flags. I'll replace the bool with a pointer to a `KernelSet`. It starts at the fastest set this processor runs, and `useKernelSet` lets a caller choose another. `kernels()` exposes the current set so benchmarks can report which one ran. I'm making `adding` a runtime argument of `render` rather than keeping the template. The work now goes through the set's function pointers, and I don't need a copy of `render` per mode. The mode probably just passes through to the block job.

The effect class passes `useKernelSet` and `kernels` through to the audio state. The identity test turns into a parameterised test over every kernel set. The frame-by-frame set is included, and all of them are checked byte for byte against the composition of the filter and curve classes. The benchmark drops its `--baseline` switch in favour of `--isa`. A caller must only choose a set this processor can run. Sets it cannot run should be skipped, not run.